When a KeePass 2 database opens through this library, a front end written for 1.x gets fixed notes. Custom fields and tags become extra lines. Several things have no place or cannot be controlled. TOTP secrets and the expiry are not carried as readable lines. Old passwords from history are not offered. Protected custom fields always go into the notes. Passkey fields cannot be carried as plain lines. The caller wants to choose these per open. It also wants to learn afterwards what each entry's notes hold, such as an expiry line or TOTP fields that conflict or cannot be read, so its importer can report and act on them.

Today the header tells the front end that a KeePass 2 entry's five standard texts are already mapped. Field references are resolved, and custom fields and tags appear as extra note lines. PE_HasPasskey reports a passkey, and PE_GetExpiry gives the expiry as a separate fact. Nothing lets a caller shape that mapping, and nothing tells it what the mapping did with TOTP fields or the expiry. The importer sees the mapped notes as opaque text.

I want three kinds of choice per open, expressed as bit flags: carry passkey fields as plain lines, add "Previous password (YYYY-MM-DD): " lines from history, and leave protected custom fields out of the notes. Zero keeps the mapping as written now. The choices belong to the manager and apply to the following OpenDatabase calls. Because of that, the caller should set them on every load, defaults included, since the manager outlives one load. An unknown bit or a null manager returns KPL_INVALID_PARAM, and the previous choices stay. That keeps a newer front end from silently getting a mapping it did not ask for on an older library. I am making the flags macros, not members of the status enum, because they are no status.

The mapping also gains "TOTP: " otpauth:// lines and an "Expires: " line. A per-entry fact word then says what happened. KPL_NOTES_EXPIRES means the expiry went into a line. KPL_NOTES_TOTP_CONFLICT means several TOTP fields gave different secrets, so there is one line each. KPL_NOTES_TOTP_UNREADABLE means TOTP fields did not parse and stay as plain lines. For 1.x entries the word is always 0. For protected fields, a count/name pair lists the names in stored order. By default these are the fields the notes hold as "Name: value". Under the leave-out choice they are the ones left out. The pair returns 0 and null for an entry of another manager or database, an index out of range, or any 1.x entry.

On the other side, the loader binds each new entry point optionally. The protected-field pair is bound only as a pair: if either symbol is missing, both are cleared. EntryFactsOf reads the notes facts. It stops reporting a passkey when the library was asked to carry passkeys, since the notes then hold them. The format reader passes the history choice into document reading, copies the expiry into the texts before mapping, and wipes the history passwords afterwards as it already does for custom fields and tags.

Tests should check that the shared object exports all four new names. They should also pin down the following. Zero flags leave the notes unchanged. An unknown bit is rejected and the earlier choices persist. Carrying passkeys removes the "Passkey:" line. The protected-field lists flip under the leave-out flag. Out-of-range indexes and 1.x entries return 0 and null. Conflicting and unreadable TOTP fields set their bits.